After a payer or item lookup is chosen with the keyboard (Enter on "选择", then Enter on a row), the typing does not go on at the next field. The focus stays on the lookup button, so another Enter opens the lookup again. After a pick, the typing should go on at the next field every time.

Today BitBtn13Click fills Edit6 and Edit49 and then calls focusNextChild, but only if BitBtn13->hasFocus(). pickItemLine does the same with line.pick before it moves to line.amount. The guard is the problem. When the modal lookup dialog closes, the main window has not got its focus back yet, so hasFocus() on the button is false and the focus move is skipped. Once the window is active again, its focus widget is still the button, and the next Enter opens the lookup again. I drop the guard and set the focus unconditionally to a named target: Edit49 for the payer and line.amount for an item line. I use Qt::TabFocusReason, as the item path already does. I don't rely on focusNextChild, because with the window inactive its idea of the current widget is probably unreliable. Picking with the mouse also lands on the next field now, which is what a clerk would expect anyway.

A keyboard-only test should make the window active, focus BitBtn13, press Return, choose the first row in the dialog with Return, and check that Edit6 holds the name and that the window's focusWidget() is Edit49. It then repeats this for an item line's pick button, expecting line.amount.